In the Bishop pass, each slice's cos a is worked out only when the slice is handed to the pass. That means a square root and a division sit on the critical path of every slice, in what is a hot loop over trial surfaces. I want that cost taken off the path so that building slices for Bishop's method runs faster. The result must stay exactly the same, including for slice bases that slope either way.

Right now cutSlices calls makeSlice for each pair of edges. It then calls pass->add(slice) once the slice passes the checks. Inside add, BishopPass takes tanA = s * sl.tanAlpha and computes cosA = 1/sqrt(1 + tanA²) right before feeding m_Terms. Nothing in the slice depends on that, but the sqrt and the divide only start at the end, so their latency is exposed. The inclination is already known early in makeSlice, as soon as width passes its 1e-9 check. So I want to start the cosine there, before the limit check and the weight and pore work, and let it finish in the background. I'll give makeSlice a third template flag, Cosine, and an out parameter, cosA. cutSlices passes Pass for the flag, so slices built without a Bishop pass pay nothing.

The cosine formula goes into a static BishopPass::cosine so both sides share one expression. add gets an overload that takes cosA, and the old add(sl) forwards to it so other callers keep working. The one subtlety is the sign s. Since (−t)² equals t², cosine(tanAlpha) equals cosine(s·tanAlpha), and the result should not change. I'll still keep tanA = s * tanAlpha for the second term and leave a comment on it. A test should check that the Bishop factor is the same as before on surfaces with rising and falling bases and with both signs of s. It should also check that a slice rejected after the cosine is computed, whether by the -1 return or the above-ground skip, never reaches add.